Claiming a link-local address takes seconds of ARP conflict listening, and during that wait the helper stops servicing its other listening sockets. Discovery of devices on the other ports stalls for the whole claim. Those sockets should keep being served while the claim runs.

Right now PacketArpLink::HeardConflict loops until its deadline and polls only its own AF_PACKET socket. Service::AddLinkLocal builds the link and calls ClaimLinkLocalAddress on the same thread. So every other descriptor the service watches sits unread for the whole probe-and-announce window. Devices on other ports are being listed during that window, and their traffic backs up. I could move the claim onto another thread, but the service's listeners probably aren't built for concurrent use. The cheaper fix is to let the ARP link poll the listener descriptors alongside its own socket and hand any ready one to Listeners::Receive.

The link gets an optional Listeners* that defaults to nullptr, so existing callers and tests keep today's behaviour, and AddLinkLocal passes listeners_. Each pass rebuilds the pollfd vector from Descriptors(), because the set can change after a Receive. If poll wakes up only for a relay fd, I skip reading the ARP socket and go round the loop again. The deadline check still bounds the total wait. A test should check that a relay fd that becomes readable mid-claim gets its Receive call, and that a real conflict is still detected within the deadline.